The check that recorded video decodes cleanly under ffmpeg and ffprobe lives only in one test's helper file and always reads the input as raw H.264. Other tests need the same check, and need it for other container or stream formats. It should be shared and able to read a named format, with H.264 remaining the default.

Today DecodesCleanly sits in the hub test helpers. It runs ffmpeg with "-f h264" into a null sink, using RunProgram and capturing standard error. If the exit code is nonzero or anything lands in err, it fails. It then runs ffprobe with the same forced format and requires exit code 0 and empty standard error. The format is hard-coded, so a test holding a file in another format cannot reuse it. The helper's place also hides it from tests that only see the shared helpers where RunProgram and MakeH264Clip live.

I'm moving the function into that shared file and taking the format as a string parameter. The header defaults it to "h264" so existing callers such as ExpectVideoDecodes keep the same behaviour. I'm not making a second, format-specific copy, because that would duplicate the two-stage check. The old declaration and definition go away, and callers probably need the shared header included. The err pointer is still dereferenced without a null check, so callers must pass one. A test should show that a clean H.264 clip still passes with the default and that a wrong format fails.